The MMC2/MMC4 CHR latches currently change only on background fetches of tiles $FD and $FE. Sprite pattern fetches and PPUDATA reads outside rendering never change them, so games that rely on those paths pick the wrong CHR bank and show corrupted graphics. The latches should follow every read of the relevant pattern rows that the hardware would see.

Today the mapper hook is gated by Mapper::isLatchTile, which takes a tile number, so the check only works where a tile number is at hand. In practice that means the background fetch in fetchTile, which passes the tile to showFetch. Sprite fetches and PPUDATA reads have an address, not a tile index. The hardware latch watches the PPU address bus. It reacts to reads of the high-plane rows of $FD and $FE in either pattern table, which are $0FD8-$0FDF, $0FE8-$0FEF, $1FD8-$1FDF and $1FE8-$1FEF. So I am replacing the tile test with an address test. It masks off the table bit and the row bits, then compares against $0FD8 and $0FE8. A PPUDATA source can be above $1FFF, but the mask also keeps bit 13, so name-table addresses never match. The hook comment has to say it now covers all three sources.

Other code has to follow. showFetch drops its tile argument. The sprite path needs a per-slot fetch that notifies the board as it goes, including free slots in 8x16 mode, which fetch tile $FF and so touch $FE. readRegister calls the hook only when the fetches do not own the bus. Tests should cover the range edges ($0FD7, $0FD8, $0FDF, $0FE0, and the $1xxx mirrors) and the low plane ($0FD0) not matching. They should also check that a sprite using tile $FD switches the bank and that a PPUDATA read during rendering does not.